The updater classes (AppUpdater, UpdateDialogs, CheckForUpdatesButton, UpdateSettingsSection) sit in the global namespace. The telemetry library already keeps its types under its own DazizivTelemetry namespace. The updater types should move under DazizivUpdater the same way, so their short names cannot clash with app code and the shared library reads consistently.

Today shared() in Zozodadi::AppUpdates returns a plain AppUpdater&. It builds it once, with new AppUpdater("zozodadi", makerHost()), and keeps it in a function-local static pointer that is never deleted. Headers forward-declare a global class AppUpdater. Once the updater library wraps its types in the DazizivUpdater namespace, those forward declarations would name a different, unrelated class. So every one of them has to become a declaration nested in DazizivUpdater. If any is left global, it leads to mismatched-type or incomplete-type errors rather than a quiet mix-up. Probably the settings section header also has to gain the namespace around its class.

I could add a using-directive in app sources. Instead I qualify the names explicitly, the way DazizivTelemetry::Telemetry already appears next to them, so readers see where each type comes from. The tests are a different matter: they use the updater names heavily, and there a using namespace DazizivUpdater is cheaper. Behaviour stays the same, since only names change. The test that matters is that everything still compiles and links, and that the existing menu, settings and main-window tests pass with only a using-directive added.